The file compare takes each file's size once, at the start. If a file is truncated or appended to while the compare is still reading it, the tool can still report the two files as identical. When a file's size changes partway through, the tool should name that file, give its size at the start and its size now, and never call the pair identical. The command-line compare should also exit with status 1 in that case.

The compare reads both files in blocks up to the sizes taken at the start. If one file is cut short or grows during the run, nothing catches it, and the result can still be "These two files are identical". The window tests have a related problem: files of different sizes that agree over the common length get that same identical message. I want a changed file to be reported as "<path> changed during the compare: its size went from X to Y …", followed by how many leading bytes matched. Nothing past the start-time sizes should be read. That keeps the result tied to a known length.

For the command-line test I need the change to happen mid-run without any hook into the compare, so I use sparse 256 MiB files, which take long enough to read. I start the compare in the background, run truncate after a short sleep, then wait. I try both directions: shrinking to 4096 and growing to 384M. The test pins exit status 1, the message sitting at the very start of the output with the start size 268435456, and no kIdenticalText anywhere. That text probably lives in compare/CompareCore.h, which I need to include.